Loading a touch-screen table (.tch) and loading the ASCII message table each carry their own copy of the same low-level read loop. The loop opens the file for update so that a read-only file is refused, reads up to a fixed size, and retries on interrupted reads. The two copies should become one shared platform routine so the behaviour stays identical and is maintained in one place.

TouchScreenTable::LoadTchFile opens the path with open(O_RDWR | O_CLOEXEC), so a file the user may not change fails with "File Open Error". It reads into a kBytes vector, looping on EINTR and stopping at EOF or an error. It then deletes objects 1 up to kRecords−1 and memcpys only the bytes it got into bytes_. AsciiMessageTable::Load repeats the same loop, reading into a NUL-filled kFileBytes string. I am moving the loop into platform as ReadFileForUpdate(path, limit, bytes), next to ReadWholeFile. ReadWholeFile won't do, because it neither opens for update nor caps the length. The helper resizes bytes to the count actually read. LoadTchFile therefore copies file.size() bytes, which equals the old got. AsciiMessageTable pads back to kFileBytes with NUL, so a short final record still keeps its bytes. Both call sites drop the fcntl, unistd and cerrno includes.

On failure the objects must still be untouched, so the early return stays before the DeleteObject loop. An error part-way through a read still refuses the whole load. Tests should cover a read-only .tch file giving "File Open Error" and leaving the existing objects in place, plus a short file loading only its prefix. Separately, a test builds one key from either a char code or Qt::Key_unknown, and that conditional needs explicit int casts on both arms.